A few lines in the test file and in the embedded backend run past the project's column limit. They should be rewrapped to match the formatter's style, so that a formatting check passes cleanly and later diffs show no unrelated whitespace noise. Behaviour must not change.

In the cipher settings test, the assertion that strips group and other permissions from the system file's directory (the QFile::setPermissions call on QFileInfo(files.system).path() with ReadOwner, WriteOwner and ExeOwner) sits on one long line. In the embedded backend, the sqlite3_prepare_v2 call that reads the account secret from romo_meta does the same. Both are probably longer than the configured limit. The fix is the formatter's own break. The ASSERT_TRUE argument moves to a continuation line, and the assignment to rc breaks after the equals sign. I am not renaming anything or pulling the SQL string out into a constant, because that would go beyond formatting.

Tokens, arguments and the order of calls all stay the same, so the permission mask, the query text and the bind index 1 are unchanged. Other files may carry similar long lines. Running the formatter over the tree is probably worth a look. No new test is needed. The existing test, including the check made as nobody after the directory becomes unsearchable, should pass exactly as it does now.